On Windows, a screen reader reaching the main dialog's fields announces several of them without a name. The binary-number input, the decimal output, the full-path field, the progress-percentage field and the progress bar have no caption of their own, so a blind user hears only "edit" or "progress bar". Each should be announced by the text that labels it on screen, or by a short name where nothing labels it. The dialog layout must not change. An automatic run that shows no dialog must not pay any extra cost. If the accessibility support is missing, the dialog still has to work.

`MainDialog::RunModal` creates the window. If the dialog has not already ended, it shows the window and puts the focus on the first tab stop. Nothing tells the accessibility layer what the caption-less controls are called. The edit fields and the progress bar therefore reach a screen reader with no usable name, even where a static text sits right above them. The names themselves belong in the shared template data next to the controls: the label text for the input and full-path fields, and short names for the output, progress text and progress bar. The Qt view can then use the same table.

I could fix this in the dialog template by adding or reordering static texts. That would alter the layout, and the Qt view and its template tests depend on that layout. Dynamic annotation through oleacc's `IAccPropServices::SetHwndPropStr` sets `PROPID_ACC_NAME` on each control's `OBJID_CLIENT` and leaves the template alone. That needs COM. Linking ole32 would load it on every start, including automatic runs, so I load `ole32.dll` with `LoadLibraryW` only on this path. I resolve `CoInitializeEx` and `CoCreateInstance` with `GetProcAddress` through a small typed helper. Including `initguid.h` before `oleacc.h` defines `CLSID_AccPropServices` and `IID_IAccPropServices` in this file, so no oleacc import library is needed either.

Every failure simply returns and leaves the fields unnamed. That covers the library failing to load, either function missing, `CoInitializeEx` failing (for instance because the thread already has another apartment model) and the object not being created. I deliberately never call `CoUninitialize` or free the library. The thread stays in COM until the process ends with the dialog. The annotation has to happen before `ShowWindow`, so the names exist when a screen reader first meets the window. It only runs when `ended_` is false. The UTF-8 names go through `ToWide`, and each id is looked up with `GetDlgItem`.

A test on the Qt side should query each field's accessible interface and compare its name with the table. It should also check that the input field is labelled by exactly the static text above it, and that the two links report the link role with their captions. The Win32 path is harder to exercise automatically. It probably still needs a look at least with an inspection tool or a real screen reader.